Some declarations in the USBasp programmer link's class run past the project's line-length limit. These are SpeedUp and ReadBlocks. The programmer link sources should be brought into line with the project's formatting style, so automated format checks pass and diffs stay clean. Behaviour must not change.

The header declares SpeedUp, which takes two std::function<bool()> callbacks, on one long line. ReadBlocks(Code, Address, Data, What) is also on one line. Both are longer than the column limit the rest of the file keeps, and WriteBlocks just above already wraps its last parameter. I wrap each after a parameter and align the continuation under the opening parenthesis, matching WriteBlocks. Signatures, override specifiers and parameter order stay exactly as they are.

This is part of a wider reflow. The USBasp and ArduinoISP link sources have the same kind of overlong lines: the kHeader string, the ControlTransfer call, the serial assignment in Find, and the Description concatenation. Those get rewrapped alongside, and no logic or message text changes. Reflowing one header alone would leave the formatter's check failing, so I run the formatter across these files rather than hand-editing them piecemeal. No new test is needed. It is enough to confirm the project builds unchanged and a format check reports no differences.